The bundle format's limits and the licence-header rule each live in several places. The run pulls in the writer's header just for one constant. The inspection tool copies the acceptance-word cut and hardcodes 45, 47, 12 and 7500. I want one definition that writer, run and tool all share, so they cannot drift apart.

Today the writer's header owns the format constants: the entry names, MAX_NAME_LENGTH, MAX_ACCEPT_WORD and MAX_ENTRY_SIZE. The run's licence loader includes that writer header only to get MAX_ACCEPT_WORD for its cut_header. The inspection tool has its own loop that reads 47 bytes and stops at 45, and unlike cut_header that loop does not stop at a NUL. So the tool's word can already differ from what the run shows. The writer's messages also spell out 12 and 7500 by hand, and verify does the same with 7500.

I will move these constants out of the writer's header into a place that both sides can reach without one depending on the other. Then I will put a single header-splitting routine, bounded by the entry size, behind both the run and the tool. The tool's read length becomes MAX_ACCEPT_WORD + 2, which covers the "@", the longest word and the byte that ends it. All messages will build their numbers from the constants. The tool's trimmed_name and the DOS date unpacking inside date_and_time also become shared helpers instead of private ones.

The remaining users of the moved names still need a look to confirm they include the new home. Tests should check that the tool and the run report the same word for these cases: a word of exactly 45 bytes, a word with no closing "@", a NUL inside the word, a licence shorter than the header, and a licence with no leading "@".